Documents in double-byte encodings such as Shift_JIS or Big5 are not handled safely today. A second byte of a character can have the value of ']', so tinyxml2 can end a CDATA section in the middle of a character, and the end of a document type declaration can be found in the wrong place. The output is then quietly corrupted. Such documents should either round-trip intact or be refused with the declaration error, never silently damaged.

Right now ParseDeep reads only the encoding name from the XML declaration, as a string from declaredEncoding. It makes a single yes-or-no decision with bytesBelow0x80AreAscii and sets encodingNotAsciiBased_, which result() reports as XML_ERROR_PARSING_DECLARATION. That catches ISO-2022-JP and the EBCDIC code pages. It misses encodings that are ASCII-based for single bytes but whose trail bytes reach down into the ASCII range. tinyxml2 reads those trail bytes as markup, and so does our own doctypeEnd. A yes-or-no answer is too coarse for this, so I want the declared encoding sorted into an EncodingClass, which lives in its own encoding.h. The EBCDIC tables and name normalising probably move out of the scanner along with it. The document keeps the class in encoding_ (ascii by default) so that parseThroughDoctype can pass it to doctypeEnd, which then steps over whole characters. xmlDeclaration returns the parsed declaration, and decodingWouldChange now takes the whole declaration, probably because it needs more than the name.

A refused encoding is still rejected before parsing. For the multi-byte classes, I reject only when cdataEndMisread finds a character whose trail byte would make tinyxml2 close a CDATA section early. Refusing all of Shift_JIS outright would turn away documents we can handle. Since the flag now covers more than "not ASCII-based", I rename it encodingMisread_, and the error result stays the same. Tests should cover several cases. A Shift_JIS CDATA section with a trail byte 0x5D just before "]>" should be refused. The same encoding without that pattern should round-trip. An internal DTD subset holding such a character should still find the true end. UTF-8 and undeclared documents should be unaffected, and ISO-2022-JP should still be refused.